The client test harness can only show the player's view through a small set of looks, such as chat texts, the word, and panel fields, and its scripts can only feed server messages. Tests therefore fall back on ad-hoc helpers and long assertion blocks. The harness should also show chat line colour, the clock with its colour, which controls are enabled, and where the connection went and what state it is in. Scripts should also be able to type chat and advance the clock, so tests can stay short, one-line scripts.

Right now ClientHarness::Look covers said, line, sent, users, the two buttons and a fixed table of panel strings that includes time. Play either sends a "COMMAND data" message or does nothing. RecordingClientView also has TakeTexts, which copies the chat texts and clears the lines. Tests like the InGame fixture call it just to reset state, and "said" already does that job. I'll drop TakeTexts. Its last caller in SetUp goes, and any other caller needs a check. I'll add looks for colour (the last line's colour as "r,g,b", "0,0,0" when there are no lines), controls (the names of the enabled ones), to ("host:port #connects") and socket (the connection state by name). Time moves out of the plain field table so that it can append its colour when that colour is not kBlack. A small Rgb helper reads the bytes low to high.

In Play, "> text" goes to session.EnterChatLine and "+ms" goes to clock.Advance. I check for those prefixes before the generic message path. A real command starting with '+' or "> " would then be misread, but server commands are bare words, so that probably isn't a problem. The comments in the header need updating to list the new looks and script steps. Then the tests can collapse. Each new look should be exercised at least once, for example the time colour and a late joiner's GAMERUNNING blanks.